When I edit a value in the monitor's values table, the text goes to the run verbatim. The table shows control characters by name, like [CR], so typing "4[SP]2" sends those brackets literally. Edits should be read in the same profile notation the monitor uses to display readings.

Right now MonitorRequests::setValue puts the value into the request as a number when asNumber is set and the trimmed text parses as a double. Otherwise it inserts the raw QString. The table renders readings in the profile notation, so what a user sees and edits is "4[SP]2". Sending that unchanged means the run gets brackets and letters instead of a space. I keep the numeric path exactly as it is, returning ask(request) early. For text, I parse the value with Profile::appendNotation into bytes, just as strictly as a profile's texts are read. If that fails, I return its error string, like other failures of this function, and send nothing. The bytes then go into the request through Ansi::decode.

An input like "42" with asNumber set still goes by the number path. Malformed notation, such as an unclosed bracket, should probably produce the notation error rather than reach the run. The header comment on setValue should say the value is in profile notation. The monitor test should set "4[SP]2" and expect "T4 2\r" back, reading 5 bytes.